Two report test files each carry their own copy of the helper that records the sample report, and the copies have drifted: one sets the report title, the other does not. When a damaged-file test case fails, gtest prints its parameter as a raw byte dump, so you can't tell which damage case broke. I want one shared way to record the sample report and readable case names in test output.

Today this test file defines its own sampleRecording(rows) in the anonymous namespace. It attaches a SampleReport to a ReportCanvas, sets the title "Quillmark Report", expects execute() to succeed and takes the recording. The renderer tests have a near copy without the title. The obvious fix is to move this into a free helper in a shared test utility. But SampleReport already owns rows and attach(), so a static SampleReport::record(rows) fits better. It keeps the title, so both suites record the same thing, and 130 rows still give three pages. ReadsBackWhatWasDrawn and the damage tests then call record(130) and record(40). One difference to note: the shared version calls execute() without wrapping it in an expectation. Here a failed run would probably show up only through the read-back comparison, not as its own failed check, which is worth a look.

For the damage cases, the parameter struct holds a name, a function pointer and a cause string. gtest cannot print that by default, so it falls back to bytes. A PrintTo overload that writes c.name fixes this. It has to sit beside DamageCase, probably in the same anonymous namespace, so gtest finds it through argument-dependent lookup. The renderer's ink cases need the same treatment. The tests should still pass unchanged, and a failure should now name its case.